The hex view's columns don't line up with the header row above it. The hex box sets its own font, which differs from the fixed-width font the rest of the window uses. The hex view should share the window's font so that the hex digits sit under their header labels.

Right now style_hex_box looks up QFontDatabase::systemFont(FixedFont), forces it to point size 9, and assigns that to the QPlainTextEdit. Everything else in the window, including the header above the hex view, probably gets its fixed-width font from the window. The two fonts can differ in family and size, so their glyph widths differ and the columns drift apart. Tuning the point size or family here would only chase whatever the window happens to use. The simpler fix is to stop overriding the font so the edit inherits it from its parent. That also makes the QFontDatabase include unnecessary. I'll keep the no-wrap setting and the scroll bar policies, since those are separate from the font.

I still need to confirm that the window really does set a fixed-width font that reaches this widget. If it doesn't, the edit would fall back to a proportional default. A test should check that the hex box's font matches the header's font, or that a header label and its hex column start at the same x offset.